When the operator confirms a close, the weighing station closes after a fixed delay of about three polling periods, with a floor of one second. With a slow but answering indicator, that delay can cut off the poll in progress, so a batch it is reading is never recorded. The close should wait for that poll to finish, or for the next one, while the indicator keeps answering. It should end promptly once the indicator stops answering.

Today pideCierre writes the close to the journal, sets m_cerrar and starts the single-shot m_plazoCierre for max(1000, 3 * m_periodo). When that timer fires it emits listoParaCerrar if the station is not already unloaded. The delay is time-based and knows nothing about the exchange on the link. When replies come 400 ms apart, a poll lasts over two seconds and can outlive the timer, so a batch read during the close is lost. The cause is tying the close to a clock rather than to the poll itself.

I'd rather tell the link that a close is coming (m_enlace.anunciaCierre()) and let it end the current or next poll. That poll runs while the indicator answers and stops at the first unanswered exchange. This lets me drop m_plazoCierre, its connect in the constructor and its stop in cierra(), and reword the header comment. The link has to implement this announcement, and how it then leads to listoParaCerrar still needs checking. Because the link may now hold its one reading until queued writes go out, an existing link test should wait for the reading instead of checking the count at once. A test should cover two cases. First, with delayed replies and a batch changed while polling is paused, the batch is recorded before listoParaCerrar. Second, with a mute indicator, listoParaCerrar still arrives after at most one more request.